The fast way we encode an address with a very long query, which avoids QUrl::toEncoded writing it one character at a time, is tucked away inside request building. It should be its own piece that can be worked on and tested apart from requests, and scanning a long query should become cheaper. The result must stay byte-for-byte what Qt writes, for every character in the query: at its start, at its end, at any position, and beyond Latin-1. Getting this wrong would change which addresses the blocking rules match.

Today this file holds a 128-entry table, KeptInQuery. It marks letters, digits, "-._~", the query delimiters "!$&'()*+,;=:@/?" and '%' as characters that Qt's full encoding leaves as they are in a query. The file also has a helper, encoded(). For a query of at least 16 * 1024 characters that are all kept, it takes the query as Qt stores it, converts it to Latin-1 in place, prepends the encoded rest of the address and '?', and appends any fully encoded fragment. Every other address goes through toEncoded. The check is std::all_of over each QChar, which is the remaining per-character cost I want to reduce.

I plan to move this logic into its own unit, encoded_address.h, exposed as encodedAddress. Request::make will call that, and this file will drop its private copy. With it go the <array> and <string_view> includes, which only the table needed. Whether lowered() or hostIn() still use <algorithm> or <cstring> needs a look before I trim more. Taking the logic out lets the scan be rewritten, probably to work through the query in blocks of sixteen characters, without touching the request code.

That kind of scan brings edge cases the per-character loop never had, so the test has to pin them down. A bad character must be caught whether it comes first, in the middle, or last in a block. So the test puts it at the start, at index 15, and at the very end of a 20000-character query. A block-wise check that looks only at low bytes could let through characters from 256 to 511 whose low byte happens to be kept, so the test runs every character up to 511. It builds each address from a QString, and through fromEncoded only below 256. Every case must equal address.toEncoded().